Pasting a large block of quoted-form cell text is slower and heavier on memory than it needs to be. Every cell is copied into an intermediate list before anything reaches the grid. A big paste should go into the grid cell by cell without building that whole copy first. The result must stay identical.

Today ParsePaste builds a std::vector<CellWrite>, and each cell gets its own std::string copied out of the pasted text. When the first row ends, ReserveFromFirstRow sizes that vector. PasteCellText then hands the vector to ApplyCellWrites. For the quoted form, all of that exists only to be thrown away right after the grid takes the text. I'll split the scanning out into a callback-driven pass that hands each cell on as a std::string_view into the pasted text. Only a cell that holds a line break gets copied, into one reused buffer with the breaks turned into spaces. That buffer is why the view is valid during the call only. The first-row byte count becomes an optional callback, so ParsePaste can stay a thin wrapper that still reserves and collects, and its callers and tests keep working.

Returning views from the parser is the alternative. I reject it because a cleaned cell needs storage that outlives the scan. The paste path then feeds cells straight to ChangeRecorder::SetText. That function and CellText therefore have to take std::string_view, which probably means a look at their other callers. Tests should check that the callback sees the same rows, columns and text as ParsePaste, including cleaned line breaks and the maxRows/maxCols limits. They should also check that firstRowEnds gets the correct byte count, and that a null firstRowEnds is allowed.